When the workshop edits the injection map, whether by changing a region or a single cell, nothing of it goes into the record the application keeps of work done on the controller. Calibrations, corrections, inspection and installation data are all getting recorded. Map edits should be recorded the same way: what was done, by how much, over which rpm and petrol-time ranges, and whether the controller accepted it. The reason is that the visit history should show every change made to the car's map, including edits the controller refused.

Right now sendMapRegions sends each rectangle through changeMapRegion. On the first refusal it returns readBackAfterRefusal at once. Otherwise it returns the result of commitInjMap, falling back to the read-back. sendMapCell chains setMapCell and commitInjMap the same way. Because of these early returns, there is no single point where the outcome is known and the edit could be recorded. I reshape both functions to compute one ok flag first. In sendMapRegions a refused rectangle breaks out of the loop, and the commit only runs if everything before it succeeded. Then I call device.recordEvent("map", ok, detail) once and return ok || readBackAfterRefusal(device), which keeps the existing behaviour.

The detail should read in workshop terms, not band indices. It names the operation, via a small helper that returns "set", "add", "subtract" or "clear", then the amount. For each rectangle it gives the rpm range and the petrol range in ms, built from mapSpeedLabel and mapPetrolLabel. The last band is start plus count minus one. Rectangles are joined with semicolons, and the trailing one is dropped with pop_back. That pop_back assumes rects is non-empty. With an empty vector it would cut the final character of "in", so the callers probably never pass an empty list; I want to confirm that. The single-cell case records "set value at rpm … x petrol … ms".

recordEvent is a virtual on CLPGDevice that does nothing by default and that the document overrides, so a plain device stays unaffected. A test should use a device that records events. It should check one "map" event per call, with ok false both when a region is refused partway through and when the commit fails. It should also check that the read-back still happens in both failure cases and that the range text matches the band labels.